When a call fails, the user sees only a technical message. They can't tell whether the server is unreachable, the certificate was refused, the answer was too slow, or their own TLS set-up is broken. Every transport failure should carry a category a person can act on. That includes the client-side setup failures: no usable OpenSSL, or a CA file with no certificates.

In ClientConfiguration, two failures are thrown as a plain TransportError with only a message. One is when QSslSocket::supportsSsl() is false. The other is when QSslCertificate::fromPath finds no PEM certificate in the given caFile. TransportError is getting a required kind next to the message, so these two throw sites have to name one. Neither is about the server or the network. Unreachable or SecureChannel would send the user looking at the wrong end. Both are the client's own TLS set-up being unusable, so Configuration is the right kind.

The message texts stay exactly as they are, because what() still feeds the run log. The number argument isn't needed here and can stay at its default of 0. These failures come before any request is sent. A test should create an empty or non-PEM CA file, call ClientConfiguration with it, and check that kind() is Configuration and that the message names the file. The missing-OpenSSL path is probably hard to trigger in a test.